The record windows (form, form page and data set) cannot be resized sensibly, and there is no quick way to pull a field's value back from the last saved record. Users want to resize these windows with the layout following along, the page picture refitted at every size, and Ctrl+H to restore a field from the previous record when inserting similar records.

Today RecordWindow::OpenWindow loads the description, opens the window, sets the record caption and restores the saved position, and nothing more. No resize handling is attached, and no field history is kept. The class library already has a window resizer and a FieldHistory component. FieldHistory keeps a per-thread copy of the last saved record and puts single fields back on a key. Wiring these into each record window separately would repeat the same setup three times. So I'm putting a Resizer and a History member on the base class. OpenWindow sets up the resizer before it restores the position, so that the restored size goes through it. A UseHistory helper takes the file id and a list of control/field-name pairs, binds Ctrl+H and adds each field.

Edge cases come from fields that other display depends on. Restoring FOR:ISPDF has to re-enable the lookup, and restoring FIL:FORMID has to redisplay the form name. For that, FieldHistory needs a Restored callback that Restore calls after it displays the control. In the data set window, the form-name lookup gets pulled out of Refresh so it can be reused. The page picture has to be redrawn through Resizer.AfterResize. Tests should check that Ctrl+H restores only fields that are not read-only or disabled, that the callback fires, and that a resize refits the picture.